The test that puts every memory module on every DDR4-SODIMM socket covers DDR4 without ECC only when it sits beside other module types. It never puts non-ECC DDR4 in all four sockets at once. I want that case covered. Each socket should get its own "without ECC" comment and carry only 64 data lines, with no check-bit lane. Each ball should be assigned exactly once, and the generated Verilog should compile with its IP.

In EveryModuleOnEverySocketCompiles, each configuration sets the sockets with SetSockets, generates a project, reads the QSF, and checks ball uniqueness and Verilog compilation. Non-ECC DDR4 currently shows up only in mixed setups, such as next to Ddr4Ecc with the M0_..M2_ prefixes. A bug where the ECC lane leaks into the no-ECC pin list, or where the per-socket header picks the wrong variant, could go unnoticed when ECC and non-ECC DDR4 sit side by side. So I'll add a uniform case of Ddr4NoEcc on all four sockets with the prefixes NA_ through ND_, generated under the name "noecc".

For each socket letter A to D, the test should require the header "# DDR4 SODIMM without ECC, located at DDR4-SODIMM Socket X". It should require that "-to NX_DQ[63]" is present and that "-to NX_DQ[64]" is absent. The DQ[63] check matters because without it, an empty QSF would pass the DQ[64] absence check. I'm deliberately not asserting the exact top index beyond 64, because that would tie the test to a width the ECC variant might change. I also keep ExpectEachBallOnce and ExpectVerilogCompilesWithIp so that dropping the check-bit lane doesn't leave stray or duplicate assignments. I place the block before the mixed case so that the mixed case still resets the form afterwards.